The slab's deflection check always uses the nominal bar-centre distance (as) from the input, even when the bars actually placed need more room, such as cover plus half of a larger diameter. This overstates the effective depth and understates the deflection, and it no longer agrees with the crack check, which now works from each position's real bar distance and cover. Deflection should use the effective as of the bars it actually deflects on. That value may be fractional. When nothing more specific is known, the result should stay exactly what it is today.

Today `CRectBoardDeflectCal::Calculate` passes `m_nAs` to `CalBoardDeflection`. That is the integer as inherited from `CRectBoardCal`, taken straight from the inputs. The effective depth behind the stiffness therefore comes from the user's nominal value, whatever bars are chosen. The calculator now works out a real as per position. `GetBarsAs` takes the larger of the design as and what the chosen diameter needs under the concrete's cover (`GetNeededAs` through `CQeltConcrete::GetBarsAs`). A d16 can push as past the input. The test note on the four-post slab mentions 15 + 8 = 24 for C30's cover. In that situation deflection is worked out on a depth the bars cannot reach.

The crack class has already moved to this model. It holds `m_dBarsAs` and `m_dBarsCover` arrays, fills `m_dBarsAs` from `nAs` in the constructor, and lets the calculator overwrite both through `SetBarsAs`. I want deflection to follow the same pattern. That keeps the two serviceability checks on the same bar geometry. Deflection only needs one value, the as of the bars along the direction it deflects in. `m_bAlongX` already picks `m_dEsX` or `m_dEsY` for that direction, so a single double `m_dBarsAs` is enough and no array is needed.

I seed `m_dBarsAs` from `nAs` in the full constructor and set it to 0 in the default one. This way a calculator built the old way, with nothing overriding the value, gives the same deflection as now. That keeps existing callers and tests stable. The calculator still needs a way to set the value after it picks the bars. That probably means a setter declared in the header next to the member, and a call in `CRectBoardCalculator` that passes `GetBarsAs` for the position whose bars carry the deflection. I still need to check where the calculator decides that position, so the as and `m_bAlongX` cannot disagree.

The member has to be declared in the header right after `m_nAsUsed`. The initializer lists place it there, and a different declaration order would trigger reorder warnings. I also need to check that `CalBoardDeflection` takes its as argument as a double. If it still takes an int, 24.0 would pass unchanged, but a fractional value would be truncated and lose precision with no warning. That signature probably needs to change wherever it is declared, along with any other callers.

There are a few edge cases. If `m_nAsUsed <= 0`, the function still returns `SLAB_OVER_REINFORCED` before any depth is used, so the new value has no effect there. Larger bars make as bigger, and if as ever came close to the slab thickness, h0 would become tiny or negative. `IsCoverTooThick` on the calculator side appears to be meant to catch that before deflection runs, but I should confirm the ordering. The default constructor's zero is only a placeholder and must never reach `Calculate` without a real value.

For tests, the free-edge case already moves the four-post slab to h 140. The comment explains why: at h 120 the required d16 makes ξ exceed ξb. A test should pin down that when the calculator picks bars whose needed as is larger than the input as, the deflection is computed with h0 = h − that larger as. It should also check that without an override, the result matches what the nominal `nAs` gives. Hand-worked numbers in the test comment, like those for the existing cases, would make the expected value clear.